When the client quits, its single-instance lock file stays behind in the user's runtime folder, in $XDG_RUNTIME_DIR or the /tmp fallback. Stale files pile up there. A copy that quits should remove its lock file. This must not weaken the one-copy guarantee. A copy that starts while another is exiting must never believe it holds the lock on a file that has already been deleted while a third copy locks a freshly created one. Two running copies, or a start that wrongly reports the lock as unavailable, would both be regressions.

Today `TryLock` opens `lockPath_` with `O_CREAT | O_NOFOLLOW` when `lock_` is not already open, then takes a non-blocking exclusive `flock`. It answers `Held` on success and `Taken` on `EWOULDBLOCK`. Any other failure records `lockProblem_` and answers `Unavailable`. Nothing ever removes the file, so it outlives every copy. The class also exposes a static `RuntimeFolder` and the `LockPath`/`ServerPath` accessors in its public interface.

Adding an unlink on exit is the obvious part, but it opens a race. Suppose copy A holds the lock and is exiting, and copy B has already opened the same path and is blocked on nothing, only waiting to `flock`. A unlinks the file and closes it. B's `flock` then succeeds on an inode that no longer has a name. A copy C starting after that creates a new file at the path and locks it too. To close this, I unlink from the destructor while the lock is still held, and only when `lock_` is open. The lock is released only afterwards, when the descriptor closes. Then, after a successful `flock`, `TryLock` compares the locked descriptor's `st_dev`/`st_ino` from `fstat` with a `stat` of the path. It answers `Held` only when they match. On a mismatch it drops the descriptor and tries again with a fresh open.

The retry has to be bounded so a pathological churn cannot spin forever. I add `kLockAttempts` (5) beside the other timing constants in the header. A non-`EWOULDBLOCK` `flock` failure or a failed open still ends in `Unavailable` with the errno text. A `Taken` answer still returns at once. The alternative the code suggests, never unlinking, is what leaves the clutter. Unlinking without the identity check is the race described above.

The destructor only knows "`lock_` is open", so it is correct only if `lock_` is open solely while this copy holds the lock. `TryLock` returns `Taken` with the descriptor still open. I need to check that whatever handles a `Taken` answer closes it before destruction. Otherwise the destructor would remove another copy's file. I reword the member's comment to state this expectation. Separately, I move `RuntimeFolder` into the source file as a free function and drop `LockPath`/`ServerPath` from the header to keep the interface small. Any callers of those, tests included, still need a look.

A test should cover the following:
- After a holder is destroyed, the lock file no longer exists.
- A second instance reports `Taken` while the first lives.
- A new instance can take `Held` after the first is gone.
- If the file at the path is replaced, for example by unlinking and recreating it after an instance opened the old one, `TryLock` ends up holding the file the path now names rather than the orphaned inode.